The colour types and helpers, TColor and RgbColor, now live in the `core` namespace. The console colour conversion code still names them unqualified, so it no longer resolves them. ToQColor and FromQColor should refer to the types in their new namespace so that the console code builds again. Their behaviour should not change.

ToQColor turns a TColor into a QColor. If the top byte is zero, it reads the value as plain RGB, with red in the low byte. Otherwise it looks the colour up in the palette by its low byte. FromQColor packs a QColor back through RgbColor. Both live in namespace `console` and spell TColor and RgbColor bare. That worked only while those names were global or otherwise visible. They are being moved into `core`, so the bare names stop resolving.

I will qualify each use as core::TColor and core::RgbColor, in both the definitions and the matching declarations in the header. The sibling console code, such as TPanelAppearance, PaintExtension and PhonePanelList with core::TStateColors, is getting the same treatment. I could add a using-declaration inside `console` instead. Explicit qualification, though, matches how the rest of the move is being done, for example the voicefile:: prefixes in the recording code. It also keeps headers from leaking names. The bit logic stays exactly as it is. A test should check that RGB values round-trip through FromQColor and ToQColor, and that system colours still come from the palette.